The per-camera result badge can show a green OK at moments when nothing has actually been judged. While detection is re-sampling (retraining), and while clamping is held just after a start and before the mould is first judged, a camera whose stored verdict is OK still reads "OK". That can make an operator trust a part that was never inspected. In these states the badge should stay neutral, the same as when detection is stopped. A real NG should still show wherever it shows today, including during a held clamp and an NG alarm.

Today `cameraBadge` goes neutral only when `detectionOff()` is true, which is the stopped case. Otherwise it falls through to the cleared check and then to the camera's last verdict. `cameraOk` defaults to true when a camera has no entry, so a camera that has never been judged reads as OK. That is harmless while detection runs for real. During `DetectionState::Retraining` nothing is judged, yet the badge still shows the old or default verdict. When `MonitorStatus::ClampingHeld` is set right after a start, the first verdict hasn't arrived, so the badge lights green with nothing behind it. The header comment still describes only the stopped case.

The fix is two early exits in `cameraBadge`. Retraining joins the stopped check, because the model judges nothing in any screen mode while re-sampling, and that includes the Editing screen where the operator picks a result. The held-clamp rule is narrower. I suppress only an OK verdict, and only when the screen is not `NgAlarm`. An NG during a held clamp must stay visible: that is a genuine verdict the operator needs to see. I could blank every badge while clamping is held, or change `cameraOk`'s default to false. Blanking everything would hide a real NG. Changing the default would affect every caller of `cameraOk`. Keeping the change inside the badge logic confines it to what the badge shows. The retraining exit also sits ahead of the cleared check, so a step marked "Don't Detect" reads as Idle rather than Cleared while re-sampling. I think that is acceptable, since nothing is judged then.

Probably the banner strings for held clamping, re-sampling and the resample choice already exist in `PresentTexts`. I'll confirm that banner() emits them for these states. I'll also update the header comment so it says the badge is neutral while re-sampling as well as while stopped.

The data-driven test currently checks only camera 2's badge, whose last verdict is NG. I'm adding a column for camera 1, whose last verdict is OK, so the OK path is covered. The existing rows should keep their results: running shows Ok, NG stop keeps Ok beside Ng, and stopped and damaged-settings rows go Idle. New rows pin the new states. With clamping held after a start, NG stays Ng and OK goes Idle. While re-sampling, and on the re-sampled Editing screen waiting for the choice, both cameras are Idle. Each new row also checks the banner text and the fault flag.